Building a guest's DHCPDISCOVER or DHCPREQUEST is written out by hand again and again across the tests, the fuzzer and the benchmarks. The private copies disagree on argument order and defaults. One shared way to build these messages is wanted, so the copies cannot drift apart.

Today the shared header offers DhcpMessage and dhcpClientFrame, but nothing that builds a whole discover or request. So the golden tests keep a discover(xid, mac) and a request(xid, server, requested, mac). The hardening helpers keep discover(mac, xid) and request(mac, xid, address, namesServer), and those return whole frames with the server IP fixed. The fuzzer and the two benchmarks chain the builder calls inline. The argument orders disagree, which invites mistakes.

I'll add two inline builders to the header. Both take xid first, then the guest MAC, and both return an ended DhcpMessage rather than a frame. That lets callers still patch it, for example the ciaddr/flags case and the chaddr bytes in OfferFrame, before wrapping it with dhcpClientFrame. Discover takes an optional parameter list and writes option 55 only when the list is non-empty. Request takes a std::optional requested address and server, and writes option 50 before option 54 when each is present. That order matches the old inline chains, so the golden ack bytes should stay the same. The old per-file helpers and their callers move to these builders. The existing golden tests then pin down the byte layout.